The import fuzzer currently exercises the metadata parsers and the content-sniffing file opener, but not the code that works out a file series from the file names. The importer now reads indices from names like ImageJ's C1-/C2- channels, Micro-Manager names and mitocheck names, and it builds the default dataset name from what the names share. That name-driven logic takes arbitrary user-supplied strings and should face the same fuzzing. Inputs that make it crash, return indices that fall outside the file list, or give malformed errors should be caught.

The fuzz target feeds each input to `parse` as metadata text for every parser. It then writes the bytes to a file and opens that file as a stack, checking that sizes agree and that errors are one line and name the file. The series logic in indexnames.h receives nothing. That logic covers `indexBaseName`, `nameNumbers`, `naturalLess`, `layoutNames` and `seriesName`. `seriesName` now feeds `datasetNameFor(QStringList)`, and the importer uses that for the default name. All of this parses untrusted filenames with index words, ranks and digit runs, and its offset arithmetic could easily go wrong.

I'll reuse the same bytes. I split them on newlines into at most 8 names, because a few names are enough to reach the layout cases and the cap keeps runs fast. I sort them stably with `naturalLess`, which also fuzzes the comparator. For each name, its base name must occur inside it. Every `nameNumber` must lie within the base, with positive length. Its `wordStart` must come before `start`, and it must be non-negative exactly when an axis was assigned. If `layoutNames` fails, the error must be one line starting with the first name and ": ". That matches the one-line, file-named convention the stack errors already follow, and the new read tests show messages like "P1_T0.tif: the names number 2 stage positions…". If it succeeds, there must be one index triple per name. For each of the three axes, an index lies in [0, names.size()) when that axis is named and equals -1 when it is not. Finally I call `seriesName` only to see it survive, since it has no simple invariant.

Edge cases: an empty input gives one empty name, and trailing newlines give empty names. Since `split` always returns at least one element, `names.first()` stays valid. The upper bound of names.size() on an index is loose but it is what I can assert without knowing each axis's extent. The bound still needs a check against what `layoutNames` actually promises. I need `<algorithm>` for `std::stable_sort`. The header comment should now say the bytes are also read as names.